The class-check benchmark measures 点検 only as it worked before the school's writing rules arrived. Classes now carry check settings that turn on style, repeated endings, sentence length, kanji for a grade, variant spellings and pupil names. The starter rules file also brings kana words with context around them and negative expressions. None of this is timed, so we cannot tell whether the whole-class check stays quick for a teacher with 400 pupils once everything is on. The benchmark should measure both the old kinds alone and every new kind together with the starter rules, across class sizes.

Right now CheckClass builds a class with makeClass and a matcher from makeRules(count). It then runs checkClass under CheckOptions, with cp932 read from the third argument. The book's check settings are whatever a fresh ClassBook defaults to. The class-file tests show that an older file gets CheckSettings() with Style on and a sentence limit of 60, so by default the new kinds are probably on already. That means the existing rows probably time more than their comment says, and we have nothing that isolates the old behaviour from the new.

I want the benchmark to state the kinds explicitly through a fourth argument, "school". When it is zero, I turn off Style, RepeatedEnding, SentenceLength, Kanji, Variants and Names with book.checks.setOn, and set grade to NoGrade. When it is one, I turn all of them on and give grade 4, so the kanji check has a learned-kanji set to compare against. The list of kinds matches the one the findings test switches off, which keeps the two consistent. The book stops being const because I change its checks before I time anything.

The starter rules matter for cost because they are not plain substrings. A rule like ［ひらがな］事［漢字以外］ looks at what stands around the match, and a rule with 例： is only a suggestion. Made-up two-character words would not exercise that path. So makeRules gains a starter flag. When the flag is set, the list begins from parseWordingRules(starterWordingRules()).rules, and the existing loop then adds common words and kanji pairs until count is reached. The loop condition already stops when rules.size() reaches count. If the starter file alone were larger than count, nothing more would be added and the list would simply be the whole starter file. At 400 rules that is unlikely, but it is worth knowing. One edge case needs a look: a made-up pair or a common word such as 子供 could duplicate an avoid already in the starter file. The matcher is built directly from the list, not through the parser's duplicate check, so I should confirm it tolerates a repeated avoid. Failing that, I filter them out.

I considered keeping the school setting out of makeRules and passing starter rules separately. But the starter file is what a school's setup actually loads, and counting it inside the 400 keeps the rule total comparable with the existing {200, 400} row. So I tie the starter flag to the same school argument.

For the new rows, the old ones keep their figures by passing school 0, and the ArgNames gain "school". I add {50, 400, 0, 1}, {200, 400, 0, 1} and {400, 400, 0, 1}, so growth in pupils with everything on can be read against {200, 400, 0, 0}. cp932 stays off in those rows so they change only one thing at a time. The header comment and the registration comment need to mention the school's kinds and the starter rules, and StarterRules.h has to be included.

The benchmark is not a test, but the findings counter it already keeps should visibly rise in the school rows. That is a cheap check that the kinds really took effect. The correctness of each new kind is pinned down by the class-check tests and the wording-rule tests, including the starter kana words, not here.